Loading an E2P description file reads the whole file into memory with no upper bound, then builds a table of every object before anything is written. A device, a pipe or a file that grows while it is read can make the loader consume unbounded memory, and a large but valid file holds all its objects at once. The host also cannot cancel a long load. A description file larger than the format allows should be refused with an error. Downloading should write each object as it is read, and the host should be able to stop it.

Today `CE2pFile::Load` calls `readAll`, which appends 64 KiB blocks until the stream ends. It only checks that it got at least the length the file reported when opened, so there is no ceiling. `DownloadE2PFile4Nor` then loads the full table, walks it with `GetObjRecord` into a zeroed 2048-byte buffer and writes each accepted record. Memory therefore scales twice with input size: once for the raw text and once for the object table. The class takes only a `FileSystem*`, so it has no way to ask the host whether it cancelled.

I'll add a hard maximum, `kE2pMaxFileSize` at 8 MiB, and make `readAll` report three outcomes: whole, cut, or too long. It fails as soon as the next block would push past the limit. It also caps the `reserve` at the limit, so a lying `length()` cannot trigger a huge allocation. For the table, I could keep `Load` and just free earlier objects, but the cleaner fix is to make parsing push objects into a sink with begin/value/end callbacks. `Read` hands them to a caller's sink. `Load` probably becomes a sink that appends to `objects`, so existing callers keep their table. The constructor takes an `Io*` instead, so the temporary file for containers still goes through it and cancellation can be checked. Exactly where parsing polls for cancellation still needs a look when I wire it in.

Record encoding has to work without the whole value list, so I'm pulling it out of `GetObjRecord` into `E2pRecordBuilder`. It takes values one at a time and tracks the stream length in a `uint64_t`. It only encodes a value if it still fits the buffer, and otherwise keeps counting. `finish` applies the same test as before: non-negative size, size plus header plus checksum within the buffer, and stream plus header within the buffer. It returns -1 if any fails. `GetObjRecord` keeps its promise that a record that does not fit leaves the buffer untouched. It computes the stream total first and calls `fits` before building anything, and only then reuses the builder. The checksum and header layout stay the same.

In the download path, an `ObjectWriter` sink zero-fills the record buffer on each `begin` and feeds values to the builder. On `end` it finishes the record, checks the address class and calls `fms_E2pWrite`. A record that does not fit, or a refused class, stops reading by returning false, which matches the old early `return 0`. A refused write still only skips that object. The `flag` argument remains unused.

Tests should cover several cases:
- A file just over the limit fails with an error message, and one at exactly the limit loads.
- A stream that yields more than the limit is rejected, not truncated.
- `GetObjRecord` produces byte-identical records to before.
- Streaming download writes the same data as the table path.
- An object with a negative size, or an oversize value stream, ends the load after the earlier objects were written, and the builder never writes past the buffer.
- A host cancel stops the read.